Reading a model set still mixes reading with side effects: it runs the closing synthesis, and it reports through a flag that tells a refused read from a failed synthesis. Reading should only read. Callers, including the fuzzer, should decide for themselves whether to run the synthesis and how to handle its failure. That way a refused read and a failed synthesis are kept clearly apart.

Today the fuzz target passes a `replaced` flag into `LoadProjectFrom` and catches one `EKalvoError` for both jobs. If `replaced` is still false, the model was refused whole and the input is done. Otherwise the error came from the synthesis, and the input goes on to the survey part. Reading is changing elsewhere so that it no longer runs the synthesis or takes that flag. It returns notes instead, and the command-line `LoadModel` and the tests now call `AnalyzeAll` themselves after loading. So the fuzzer has to do the same, or it would stop exercising the synthesis at all.

I split the work into two tries. In the first, any error from `LoadProjectFrom` returns 0, because that is a refusal. The returned notes are discarded with a void cast, since they matter only to a person. In the second try, `AnalyzeAll` runs and its error is swallowed, so the survey part is still tried on a model whose synthesis failed, just as opening does. The property the fuzzer pins down stays the same: nothing crashes, and a refusal leaves the model untouched.